The main window has menu entries for Print Records, Save As CSV file, Print Setup and Import CSV file, but choosing any of them does nothing, because no handler is wired up. The toolbar also has no Print button. Users who want a paper copy of their exercise records, a CSV export, or to bring in rows from a spreadsheet have no way to do it from the window. These four commands should work from the menu and their accelerators, and there should be a Print toolbar button. After an import, the chart and averages should show the new records.

Right now CMainFrame::BuildMenus attaches handlers with SetHandler for things like kActivityHtml, kCheckVersion and kAbout, then builds the menus from kt::MainMenu(). kPrintRecords, kSaveAsCsv, kPrintSetup and kImportCsv have no handler. Their menu items exist but do nothing. The toolbar in OnCreate has only the Clear and Weight buttons.

Printing needs state that outlives one click: the printer setup chosen in Print Setup should carry over to the next Print Records. So I'd rather not put loose OnPrint methods on CMainFrame. I'll make the frame own a PrintCommands object through a unique_ptr, built in the constructor's initializer list with m_doc and the frame as parent. Members are initialized in declaration order, so m_printCommands has to be declared after m_doc, and I need to check that in the header. Print and Save As CSV share one range dialog, so one entry point, OnPrintRecords(bool csv, prompter), handles both and the flag picks printer or CSV file. Print Setup goes to OnPrintSetup. I'll add a Printing() accessor so UI tests can reach the object. The toolbar gets a Print button using SP_FileDialogDetailedView, with the tooltip "Print Records (Ctrl+P)".

Import is different. It changes the document and the activity list, so it stays a frame method, OnImportCsv, which calls a free ImportCsvFile with m_doc, m_activities, the selected activities, the prompter and the frame as parent. When it returns 0 nothing was added, so I return early. Otherwise the data view has to redraw with FillChart and RefreshAverages, or the new records won't show until the next refresh. The import report text also gets reworded to "label: count" lines, and the CSV unit test expectation changes to match. A print-layout test for line wrapping gets new cases too.

Edge cases: printing with an empty database should show a message instead of opening the range dialog. Cancelling the file dialog or the range dialog should leave everything as it was. An import where every row is a duplicate or is refused adds nothing, and that hits the early return. The UI tests should drive the main window the way a user would. Ctrl+P on an empty database shows the message. Saving a range writes a CSV with quoted commas, such as "first, of all". Printing to a PDF gives the expected page count and first-page text, checked with pdftotext when it is installed. Importing adds records and refreshes the chart.